When an uninstaller removes a program but leaves its registry entry key behind, and that key cannot be backed up, the flow stops after showing the failure. The leftover folder is then never offered for deletion, shortcuts are not cleaned, and the row stays in the list. The key should stay, the user should still be told, and the cleanup that follows should still happen, because the program itself is gone.

In UninstallEntry, once ProgramGone(key) holds, the code checks whether the entry key still exists. If it does and host.BackupEntry(e) fails, it shows BackupFailedText and returns. That return skips everything after it: the pause, the folder check (skipped for protected or missing folders), and, probably further down, shortcut cleanup and dropping the row. Keeping the key is correct, since it must not be deleted without a backup. Abandoning the rest is wrong, because the program is already uninstalled.

I will make the key deletion the else branch of the backup check and let control fall through into the shared path. Only the DeleteKey call and the failure message depend on the backup. The test should pin the whole call order: backup, failure, pause:1000, folder form, shortcuts, drop:1. It should also check that the key still exists, the folder is gone after the user agrees, and the shortcut folder passed is the program's folder.